The IGES output has two problems. First, the date fields in the global section use a two-digit year, and the time is not the drawing's own hours, minutes and seconds. The current IGES form is a 15-character field: four-digit year, month and day, a dot, then hours, minutes and seconds. Second, IGES files should show exactly what the DXF file of the same drawing shows. That includes blocks that are defined and then placed. OpenCASCADE and ezdxf readers should then agree on every sheet.

Today `TIgesWriter::DateField` takes year, month and day and produces a 13H field with a two-digit year ("261206"). The time part is not built from the caller's values, so the test pins a fixed "081107". I want it to take a whole `std::tm`, so the date and the time come from one moment. It should emit the 15H form with a four-digit year and zero-padded hours, minutes and seconds. For 6 December 2026 at 08:05:09 that is "15H20261206.080509". Building the `tm` by hand in the test keeps it independent of the clock. It also exercises single-digit minutes and seconds, which must get a leading zero. Every caller of `DateField` probably has to change to pass a `tm`. The file-creation and modification dates still need a look.

On blocks, the record test defines B13 as a 308 subfigure at directory entry 27. A subfigure definition on its own is not something a reader draws. For the IGES and DXF files to show the same thing, the drawing has to place the block. So the test inserts B13 before the long text, and the definition precedes its first instance. The instance takes the next directory entry, which moves the 212 text from 29 to 31. The parameter records of the 308 should stay exactly as they are. The test should still check the split of the 70-character text across parameter records at its new entry. The DTEIL diameter-arc test in the tooth-geometry tests likewise needs an insert, so that ezdxf reports the block as drawn.